The undo steps for the face editor (placing, changing, turning, reordering and removing layers, replacing the face picture, clearing the face) can only act on the full layer-command object that also owns the toolbar, menus and view. They reach into its view directly to list the face's layers. Because of this, the history and its steps cannot be built or tested without the whole editor widget. They also cannot be driven by the document that now owns the faces' histories. The steps should depend only on the few face operations they really use.

Right now every step in the undo header holds a reference to TLayerCommands, and the header forward-declares that class. The header also defines TFaceImageState and TLayerState itself, so it pulls in TextLayer, PictureKind and Layers, plus QByteArray and optional. In the source file, TClearFaceStep::Redo walks FEditor.imgView->Layers(), which couples a history step to the widget tree. The other steps call SwapFaceImage, TakeLayer, PutLayer, LayerChanged, TurnLayer and SelectLayer on the editor. That set is small, but the header cannot say so.

I want a narrow interface, IFaceEditTarget, in its own header, editor/FaceEditTarget.h. It declares exactly those operations plus FaceLayers(), which returns the face's layer collection. The two state structs move there too, because they are part of that interface's vocabulary. The undo header then includes only that header, QUndoCommand and vector. TFaceStep and all six step constructors take IFaceEditTarget&. The clearing step reads FEditor.FaceLayers() instead of reaching into imgView.

I could have kept the concrete class and added an accessor for the layers. But that still ties every step to the full editor, and the document is now becoming the owner of the histories. The layer-command constructor is to build FHistory from the document's three face stacks. So the steps need something the document side or a test fake can supply. A pure interface that TLayerCommands also inherits from is the least disruptive option. The editor's existing methods just gain override, and FaceLayers() returns imgView->Layers() inline. SelectLayer also becomes an override. The comment on TurnLayer about going back to the bitmap's pixel size at the same top-left corner should live with the interface declaration, so the contract isn't lost.

Several other things have to follow. LayerCommands.h must include the new header and drop its forward declarations of the two structs. The undo source file no longer needs LayerCommands.h. Any other code that named TFaceImageState or TLayerState through the old header has to include the new one, and I still need to check the callers that build these steps. I also need to check that the structs keep their fields unchanged: Bitmap, Kind and Bytes (implicitly shared with the cover) for the face image, and Location plus the optional Bitmap and Text for a layer.

A test should implement the interface with a plain in-memory fake and exercise each step. Clearing should collect only TBitmapLayer entries from FaceLayers(), skip other layer kinds, and restore them on undo. A presence step should take a layer out into its keeper and put it back at its index. A state step recorded as done should not re-apply on its first redo but should swap on undo and redo. The face-image step should swap the picture both ways.